Several test files no longer match the project's current formatting style. The parameterized suite setup for the `LinkServerUnsureStream` cases is the clearest example: its argument layout differs from what the formatter now produces, and the USB stress and server-exit tests have the same kind of drift. Because of this, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits. I want these test files to match the configured style exactly, with no change to what the tests do, the cases they cover, or the test names they generate.

The `LinkServerUnsureStream` instantiation puts its arguments on a new line after the opening parenthesis with a four-space continuation indent. Each `UnsureStreamCase` is packed two or three fields per line: name, fault command, and step list together, then the expected event string, except the first case, which pairs name with fault command and step list with expected event string. The other two files drift in opposite ways. In the USB stress test, the arguments of the spec initializer share lines, and the `Mixes` instantiation uses the broken-after-paren layout. In the server-exit test, a short name-generator lambda is split across three lines even though it would fit on one.

All of this fits one formatter configuration that the code no longer follows. That configuration probably aligns continuation arguments under the opening bracket, stops bin-packing arguments once a call or braced list has to wrap, and allows longer lines. Under those rules each case gets one field per line, aligned inside its braces. The USB spec's lambda, address and 0 each get their own line. The short lambda in the server-exit test collapses back to one line. I'd rather run the formatter itself over every affected file than adjust the layout by hand or fence the blocks off from formatting. Hand edits would drift again, and turning formatting off would hide future drift. The formatter's output is the layout everyone else will get anyway.

The result must be whitespace-only. String literals stay exactly as they are: the fault commands, the step tokens such as "unanswered-enable", "lost-disable" and "leave", and the expected event texts like "ev stream request lost: 5D 82 20 06 10 01 00". The byte list `{0x5D, 0x81, 0x20, module.address, 0x10, 0x01, 0x00}` and its comment also stay as they are. The comment inside the `Mixes` value list has to stay attached to the `CreatorsMeetingStartsAndLastDestroys` entry. The name-generator lambdas still return the case's `name`, so gtest filters that select cases such as `EnableReplyLostThenLeave` keep working. Other test files may have the same drift, and they probably need the formatter run over them too, so one pass settles it.

Nothing should behave differently, so the check is that everything builds and the same suites run with the same generated case names. Running the formatter in check mode over these files should then report no differences, and that is what should guard against the drift coming back.